When the extraction unpacks into a destination that the caller has just made, it is supposed to write new names without reading folders on the disk. Today one odd name in the archive (a trailing dot or blank, a letter beyond ASCII, bytes that are no UTF-8) switches every later entry back to a look-up from the destination down. Archives with more than about a thousand folders also lose track of which folders this extraction made. Extraction should keep reading no folder for ordinary names. An odd name should cost only a look-up in its own folder. Names that Windows treats as the same must still land on the same file.

Right now each relative name is checked as a whole by IsPlainName. The first entry that fails the check sets plainNames to false for the rest of the extraction. From then on every file and folder goes through the path from the destination, by OpenNarrow(Wide(path)) or QelZipFolder::Create. That look-up reads each folder on the way down, so a single `file.` near the start of a large archive costs reads for every later entry. FoldedName folds only ASCII letters. The folders map is keyed by the name as written and capped at kKnownFolders. When ForgetAllBut drops a folder made here, that folder counts as unknown again, and its entries are looked up again.

The cause is that the decision is made once, for the whole name and the whole extraction, while what matters is each part and its own parent. I will judge each part on its own. A part goes straight to the disk only if it is valid UTF-8 that round-trips through the wide conversion, has no control or refused character, and does not end in a dot or a blank. Any other part in a folder made here is opened through the Windows path of that parent: its local path converted, plus the part. The file system then reads only that parent. Folders the extraction did not make keep the old look-up from the destination.

For names to meet as they do on the disk, I need a key per part. The key drops trailing dots and blanks and folds case; for non-ASCII parts it goes through the wide string and the shared case mapping. A part whose key is empty, such as `...`, is dropped, as Windows does. The folders map and the written filter both use these joined keys. That way `new./a`, `NEW/b` and `new/a` all resolve to one folder. `\xFF.txt` and `\xFE.txt` also meet, since both become U+FFFD. The map is no longer capped: it must hold every folder for the whole run, or a folder made here that drops out of it stops counting as made. To keep memory bounded between runs, I clear the map and release the filter's bits when extraction ends, using a guard that also runs when an exception is thrown. Once the filter has no bits, its MaybeHas answers true, which is the conservative answer. A cache of the previous entry's folder saves recomputing keys for runs of siblings.

The destination itself needs care. Before, when the caller had not made it, the empty relative name went through MakeFolder with an empty parent. I will handle it separately: check that it exists, make it if missing, and count it as made only when this extraction made it.

Removing a failed file also has to follow the name actually used. A file created with fopen on the local path is removed with unlink on that path. Otherwise it is removed by the Windows path it was opened with, not by the destination path, which would trigger a look-up from the top. The header comment of ExtractAll should describe the new promise: order in the archive does not matter, and an odd name is looked up in its own folder alone.

Tests should pin down both sides. For correctness, cover a trailing dot and blank followed by another case, a folder with a trailing dot and then without it, parts made only of dots, folders differing by a non-ASCII case, and bytes that are no UTF-8. For cost, count ReadFolder calls below the output. A shared TargetReads helper in the fixture lets several tests check that odd names read only their own folder, and that ordinary names read none even past a thousand folders.